There are two separate pieces of code that read the whole 640 x 480 render target back from GL with rows from the top. Frame capture has one, and the test helper `readFrame` has another. Both do the pack alignment, the `glReadPixels` call and the row flip on their own, and capture also keeps a spare bottom-up buffer the size of a frame. When two copies can drift apart, a capture and a test can disagree about the same frame. I want one shared readback path for the render target, used by both. Captured frames must still come out top-down and fully opaque, at both full size and the `--scale` size.

Today the capture code has a `readPixels(width, height, bottomUp, rgba)` helper. It sets `GL_PACK_ALIGNMENT` to 1, reads the bound read framebuffer into a bottom-up scratch vector, copies each row into `rgba` in reverse order, and forces every fourth byte to 255. `writeFrame` calls it for the full-size target, using `run.baseBottomUp` and `run.base`. `readScaled` calls it again after blitting into the scaler's framebuffer. The test helper `readFrame` does the same alignment, read and flip inline with its own two temporary vectors, but it leaves alpha as it is.

The fix is to route both full-size reads through one shared `readRenderTarget` that writes top-down rows straight into a caller's buffer. It leaves the target bound for reading and the pack alignment at 1. `readFrame` becomes an allocation plus that call, and its header comment says it leaves what `readRenderTarget` leaves. In `writeFrame`, the full-size read becomes `readRenderTarget(run.base.data())`. That means `baseBottomUp`, its resize in `startCapture`, and the field in `CaptureRun` can all go. The shared reader probably handles the flip without needing a scratch buffer from the caller, but I should check how it does that.

Forcing alpha opaque is a capture concern, not a readback concern: the screen shows no alpha, so a captured frame should not either. Tests may still want the real alpha. So I pull that loop out into a small `makeOpaque(rgba)` that walks every fourth byte of the whole vector, and call it after the base read and after the scaled read. I could make the shared reader take an "opaque" flag instead, but that would push a capture-only policy into a general helper.

The scaled path cannot use `readRenderTarget`, because it reads the scaler's framebuffer at `s.width` x `s.height`, not the render target. With `readPixels` gone, `readScaled` inlines the alignment, the `glReadPixels` call and the row flip, then calls `makeOpaque`. I move the rebind of `renderTargetFramebuffer()` to directly after the read and before the CPU-side flip. The flip touches no GL state, so this keeps the GL calls together, and the function still ends with the render target bound as both read and draw framebuffer. I also widen `readScaled`'s comment to say it produces top-down, opaque rows, since it no longer inherits that promise from a helper.

Ordering matters here. The blit in `readScaled` reads from whatever is bound as `GL_READ_FRAMEBUFFER`, so it depends on the render target being bound for reading. `readRenderTarget` is documented to leave it that way, and it runs first in `writeFrame`, so that holds. `readRenderTarget` writes through a raw pointer with no size, so `run.base` must still be resized to `screenWidth * screenHeight * 4` in `startCapture`, and that resize stays. `outBottomUp` and `out` stay sized to the output dimensions only when scaling. I should also check for any other callers of the old `readPixels`, and that `readRenderTarget` is declared where this file can see it.

A test should pin down three things. First, a captured base frame matches `readFrame` in row order for a scene with a distinct top row, so the flip is not doubled or lost. Second, every alpha byte in both the base and scaled capture output is 255, while `readFrame` still reports the target's own alpha. Third, under `--scale` the first row of `out` corresponds to the top of the screen, and the render target is bound again afterwards, so the next frame renders to the right place.